Opening a test record from the structure screen lands on a placeholder screen that only shows the record's label. There is no way to fill in the record's answers, readings or photos. The record should open in a real record screen whose title places it as structure · test · entry. The QML tests also need a way to reach that screen, and a record form with one block of each kind, from the test support object. They also need to hold a save dialog open and then answer it, so that flows which wait on the dialog can be tested.

Today, when screens::record is asked for a TestRecord, it builds a PlainScreen whose title is just record.label. Every path from the structure screen ends there: starting a skipped test, opening its single record, adding or opening a repeatable entry. I am replacing it with a RecordController built over the scope, project, structure and record. The structure screen tests that check openedTitles will then read "P2 · Check for cracking · Crack 1" and similar titles instead of the bare label, so I will update those expectations.

The QML side needs handles into this. The TestSupport header gains recordScreen(structure, templateId, entry). It looks the structure up by name in the example job and indexes recordsFor(templateId). It returns null when the name does not match or when the entry is negative or past the end, and otherwise shows the screen. For the form itself I would rather not depend on whatever blocks the built-in tests happen to hold. So scratchForm(copies) builds its own template with one block of each kind, repeated `copies` times. Each copy's block ids end in its number, so the tests can target each copy. The header only forward-declares a Scratch struct and holds it in a unique_ptr. That keeps the template, record and photos out of the header and keeps their lifetime, and the form's, tied to TestSupport. The accessors for answers pass JSON text, with "" meaning no answer, because that crosses into QML easily.

Save dialogs currently resolve at once with readyFuture. To test a screen while a save dialog is still up, FakeFileDialogs needs a holdSaves flag. While it is set, each save gets a started QPromise that is kept aside. releaseSaves then clears the flag and finishes every held promise with saveAnswer. holdSaveDialogs and releaseSaveDialogs expose this for the job with no structure. Release has to tolerate being called when that job was never built.